When the converter cannot write an output file, for example because the disk is full, the run should say so for that file and keep converting the remaining files. It should not fail silently or stop the batch. The run should then exit with a non-zero status, so scripts notice that one file was not written.

The CLI converts each matching .bas file to a .pas file and prints a "Converting X to Y" line for each one. What it does when the output stream fails partway through still needs a look. It probably never checks the stream state after writing, so a full disk passes unnoticed. Or the failure may escape as an exception that ends the whole loop. What I want is a check after each file's write. On failure it should report "INTERNAL ERROR: Write error: could not write <name>", mark the run status as 2, and move on to the next file, so one bad target does not take down the batch.

To test this, I point Full.pas at /dev/full through a symlink. Opening it succeeds but writes fail, which stands in for a full disk. The test skips when /dev/full does not exist. It pins the exact stdout order (A, Full with its error line, then Z), status 2, and that Z.pas was actually written with content.